Right now Kelvaro gives its reminders whenever they fall due. That includes health tips, time-break and go-to-bed messages, long-activity warnings and forced breaks. It does this even while the user is presenting, in a call or running a full-screen program. A forced break can take over the screen with no warning at all. Reminders should keep quiet at those moments and come once the user is free again. The tray should offer a pause, and a forced break should be announced shortly before it starts. All of this must follow the Settings choices, so people who turn it off see no change.

At present the main dialog's OnMessageTick works out the local time and calls DecideReminder, and then acts on the result at once. It blinks the lights, plays the message sound, and either starts the forced break or shows the popup. CheckLongActivity likewise warns as soon as LongActivityWarningDue says so. Nothing in either path asks whether the moment is a good one. I want one owner for that question, a CQuietKeeper member held next to m_fileBoxes and sharing m_platform. It watches the quiet state, keeps the pause, and answers OnDue with a GateVerdict. The dialog still carries out whatever is given. So I split the tick into three pieces. DecideReminderNow computes the decision, GiveReminder carries it out, and GiveLongActivityWarning holds the warning body.

A held reminder has to be decided afresh when the busy period ends. After hours of waiting, its time window or the settings may have changed. That is why GiveHeldReminder re-runs DecideReminderNow and does not store the old decision. Decisions that give nothing should not reach the gate at all, or it might hold an empty reminder. The heads-up only applies when holdWhenBusy or naturalBreaks is on, so with both off a break still starts at once. The dialog also needs handlers for the quiet-check and heads-up timers, and a RestartTimeBreakInterval for when the user comes back from a break. Tests should check several things. A due reminder is held while busy and given afresh when the busy period ends, and a stop clears any hold and pause.